When a print command exits with an error, or is killed, the program says nothing, so a user may think a check was printed when it was not. A file growing past the shell's size limit also kills the program mid-write and leaves the terminal raw. Both failures should be reported as normal errors.

Today RunOnTerminal calls ClosePrinter, which flushes and then pclose()s or fclose()s the sink while ignoring the return value. It then prints the last screen on success and complains only if a failure was caught. A print command that exits nonzero is therefore silently lost. ClosePrinter has to stay non-throwing because it also runs on the error path, so it records the failure in a closeFailed flag on Printer. ReportCloseFailure lets the main menu throw DEVICE I/O ERROR once when it closes all files, which I expect needs a call added there; that needs a look. On exit no main menu is left to show it, so in RunOnTerminal I turn closeFailed into the failure message after PrintLastScreen. I also restructure the branch so both paths reach Complain and kExitFailure.

Separately, SIGXFSZ kills the process by default when the shell's file size limit is exceeded. Ignoring it, next to SIGPIPE, makes the write fail with an error the program can show as a full disk. Tests should pin down that a failing command sets the flag, is reported once, and that a later successful print does not report it again.